When test cases are exported to CSV and opened in a spreadsheet, a text that starts with =, +, - or @ can be run as a formula. A text that starts with a tab or carriage return can be trimmed. The cell then no longer shows what is stored. Exported fields like these should open as plain text. Importing that same file back must give the original texts exactly, including texts that really start with an apostrophe. A hand-made CSV whose text starts with an apostrophe followed by an ordinary character, such as 'd, must still import unchanged.

Today exportCasesFile writes each case text as it is stored, with only CSV quoting around commas, quotes and line breaks. On import, previewCases takes each field straight from the parsed row through its field lambda and passes it to caseTextProblems and on to the database. So a description like =cmd|' /C calc'!A0 or -2+3 reaches the file unchanged, and a spreadsheet evaluates it instead of showing it. A component that starts with \r or \t loses that character once a spreadsheet trims it.

The usual fix is to put an apostrophe in front of such a field on export, since spreadsheets treat a leading apostrophe as "show as text". That only works if import undoes it, and undoes nothing else. I will escape a field when its first character is =, +, -, @, tab, carriage return, or an apostrophe. Escaping the apostrophe too keeps the mapping reversible: 'quoted goes out as ''quoted, and '=A5 as ''=A5. On import, a helper on the reader, CsvReader::unescapedText, drops one leading apostrophe only when the next character is one the export would have escaped. I call it inside the field lambda in previewCases, so every case column gets it. I reject the simpler rule of always stripping a leading apostrophe, because it would corrupt hand-made files. A row with 'd in it must keep its apostrophe. Only an apostrophe followed by a special character, such as '@e, turns back into @e.

Edge cases: a field with \r both gets the apostrophe and still needs CSV quoting, so "'\rCore" has to come out quoted with the apostrophe inside the quotes. ''twice goes out as '''twice and back to ''twice, because only one apostrophe is removed. The escape should apply only to a field's first character. Whether other exporters in the project need the same treatment still needs a look.

The round-trip test gets two more cases covering each trigger character, the apostrophe-before-apostrophe cases and the \r quoting. It also reads the raw file to pin the exact bytes written, then re-imports the file. The save-rules test changes the TC2 row to 'd and '@e and checks that the stored row is 'd and @e, proving the apostrophe is dropped only before an escaped character. The added, updated and left-out counts are expected to stay 4, 1 and 5.